In the quote lookup window, refilling the list of quotes leaves its first row highlighted, even when the details pane shows a different quote or no quote at all. The alter button hands over the highlighted row, while print and conversion act on the quote in the details. One action can therefore reach a quote the user is not looking at. After a refill, the highlight should match the quote in the details, or there should be no highlight.

Right now fillList only passes the new table to Lista_->setTable. The comment I'm adding records that the list then selects its first row. lblCodigo_ still holds whichever quote was last opened in the details, or nothing after clearDetails. The two disagree, and handToAlteration reads the list selection while print and conversion read the details. I don't want to change handToAlteration to read the label instead. The list selection is also what the user sees, so it is the thing that has to be right. After setTable I'll look up lblCodigo_'s text among the list's 1-based rows by comparing Lista_->text(i). If it is found I select that index. Otherwise I select index 0, meaning none. An empty code skips the search entirely.

With no selection, the first arrow key should select row one and, probably through the item-click path, show it. That only works if the current index is invalid, so I also reset it with setCurrentIndex(QModelIndex()). Otherwise the view's current index might sit on row one, and the first arrow press would jump to row two. A test should cover three cases. Refill with no quote in the details and check that nothing is selected. Refill while the displayed quote is still in the results and check that exactly its row is selected. Refill after it has been filtered out and check that nothing is selected. While I'm editing the file I'll also rewrap a couple of overlong lines.